A table position saved in the settings file can be any 32-bit value. When the stored value is at or near the ends of the int range, the start position comes out wrong instead of being brought back onto an available screen. The table should still land on a screen, however extreme the saved position.

StartPlace builds the table's top row as a QRect from the place and the table size, then tests it against a QRegion of the available screens. QRect and QRegion use int coordinates. With a stored place such as INT_MAX, the right and bottom edges go past the int range, so the overlap test and the clamping that follows work on overflowed values. My fix is to pull each coordinate into plus or minus 2^24 first. That is far beyond any real screen, so a place out there still counts as off every screen. It is also small enough that adding a table size cannot reach the edge of int.

I do this only for PlaceOrigin::Stored with a non-empty screen list. The no_screens case expects the stored place back unchanged, and only stored places come from the file. When clamping changes the place, I call StartPlace again with the clamped point, so the existing logic stays as it is. Switching to 64-bit arithmetic would mean rewriting the QRect and QRegion logic, which is a much larger change. The tests should pin {INT_MAX, INT_MAX} and {INT_MIN, INT_MIN} on a single full screen. They should land at the opposite far corner, {768, 508}, and at {0, 0}.